Printing numbered lines handles a huge line badly. A single line of gigabytes is joined and copied whole before any of it is printed, and it then goes to the terminal in one write. Ctrl-C cannot stop it partway, and a termination signal does not stop any printing. The wanted outcome: memory and write size stay bounded however long a line is, and Ctrl-C or termination stops the output soon, even inside a long line. A cut must never split a UTF-8 character. The same stop request should also reach the log display.

Today printNumberedLines calls editor.ForEachLine, which hands over each line as one string_view, so a line stored in pieces is probably joined first. The handler then appends the whole line to out and flushes only once out reaches flushAt, which is 1 << 20 bytes. A gigabyte line therefore lands in out in one go. Console::PrintLines makes this worse: when no '\n' falls inside its 64 KiB piece, it searches forward for the next one, so the whole line is written at once. Its only check between writes is InterruptPending, so a termination does not stop it at all.

My plan is to use the new ForEachLinePiece, which gives each line in the pieces the buffer already holds it in, with lastOfLine marking the last one. Within the handler I copy at most up to flushAt into out before flushing, so a piece larger than that is split across several flushes. The "N: " prefix is written only when a line starts, tracked by a lineStarts flag. The '\n' goes in when lastOfLine is set. Since a flush can now fall inside a line, and so inside a multibyte character, flush sends only utf8::WholeUnitsLength(out) bytes and keeps the cut tail for the next round. In Console::PrintLines I split inside the line at a whole-character boundary, not at the next newline, and call signals::CheckStop so termination counts too.

Edge cases follow. An empty line arrives as one empty piece with lastOfLine true, and still needs its prefix and newline. A flat line comes as a single piece. The prefix alone can push out past flushAt, which is why the loop checks for a flush before appending. If a flush fails, the callback returns at once. I should also check how WholeUnitsLength treats invalid bytes at the end, so that a flush always makes progress.

Output can now stop in the middle of a line, so PrintlnAfterCtrlC must print a newline whenever the console is not at the start of a line. handleLogShow passes signals::CheckStop to logger_.Show, so that reading a log can be stopped as well. For tests, the pieces joined must equal the lines from ForEachLine, and no line may be left open at the end. Another test should print a line longer than flushAt with a multibyte character across the cut and check the exact output.